A form's Paint handler should run when its window first shows and again whenever a dialog or message box over it closes. The settings windows need this so they can redisplay what another window has just read from the device. Without it, their fields stay stale.

Today FormWindow's eventFilter reacts to mouse moves and similar events, but nothing calls form_.Repaint() when the window becomes active again. A form's Paint handler therefore never learns that a modal dialog over it has closed. The host also has to repaint once at show time in ShowForm, right after Present. I want a WindowActivate on the window itself (widget == this), not on a child, to schedule a repaint. I schedule it with a zero-delay QTimer::singleShot and don't call it inline, because activation can arrive while the window stack is still settling. A paintPending_ flag collapses repeated activations into a single paint.

When the deferred call runs, the form may have closed or hidden in the meantime. So I check form_.Loaded() and form_.Visible() and go through Act, as the other handlers do. A test in the Modal suite should count Paint calls. There should be one on Show. After a nested modal shows and hides, processing events should leave the count higher than before.